The rule for bringing a position back over a pole lives inside gf_offsetPoint, and wrapPosition for a live aircraft repeats the same rule by hand. These two copies can drift apart. Both places should share a single definition of the pole wrap and longitude normalising, so they always agree.

Today gf_offsetPoint adds the north and east offsets, then does the wrap itself. If the absolute latitude exceeds largestLatitude, it reflects the latitude as copysign(2·largestLatitude, lat) − lat and adds largestLongitude to the longitude. Then it normalises the longitude. wrapPosition on LiveAc has the same steps, with the check written as two comparisons instead of fabs. I want one public function that takes a raw latitude and longitude and returns a normalised LatLon, declared in the header next to gf_normalLongitude. gf_offsetPoint then just computes the raw sum and calls it, and wrapPosition assigns the result back to ac.lat and ac.lon.

The behaviour must not change. The bound is still a strict greater-than on the magnitude, and a latitude exactly at the pole stays put. The header comment on gf_offsetPoint should now point at the shared function. Tests should pin down a point pushed a little past each pole, one exactly at the pole, and a longitude near ±180, checking that the result lands in [-180, 180).